The dashboard screen tests now render the header's notification bell. That bell reads the notification list from a realtime socket, which the test harness's fake transport does not provide. The dashboard test host should keep the bell inert, so the screen tests stay deterministic and do not depend on realtime.

DashboardScreenHost builds its container options from the caller's overrides. It adds an override for supabaseClientProvider pointing at the gate's client, plus one for appRouterProvider, and uses noRetryPolicy. Nothing touches notificationsProvider, so the bell in the headers would resolve the real provider. That provider probably subscribes over realtime, which the fake transport cannot serve. I could script the fake transport to answer the notification traffic, but these tests don't care about notifications. Overriding notificationsProvider with state::Stream<QList<QJsonObject>>::never() is simpler: the list never arrives, the bell stays in its loading state, and no socket work happens. The chat test backend gets the same override for its list header, so the two hosts stay consistent.

One edge case: I append the override after the caller's overrides. I still need to check how the container resolves duplicate overrides, in case a test ever wants to supply its own notification stream. The existing dashboard tests should pass unchanged, with no stray requests or errors coming from the bell.